The parents-and-children page of the person view lists father and mother by name only. When a parent link is adoptive, a foster link, or otherwise not by birth, nothing in the list says so. Users need to see the kind of link directly in the parent entry so that non-biological parentage is not read as biological.

Today LoadElternKinderPage uses a small showParent lambda for both father and mother. It adds each parent to its list with parent.listText() and the parent's Id, and nothing else. The person's record already carries the pedigree kind in d.Abstammung, but the page never looks at it, so an adopted child's parents look the same as birth parents. I want a short note after the name, built by a helper in db/Pedigree.h that I include here. I pass it the pedigree value and whether the list in question is the father's list, so a wording that depends on sex can pick the right form. The lambda gets no side flag, only the parent's id, record and target list, so comparing list == vater is the simplest way to tell which side I am on. I don't want to add another parameter.

For the ordinary birth case the helper probably has to return an empty string, so current entries stay exactly as they are. Unknown values need a look too. A test should pin the text for each pedigree kind on both sides, and that the birth case leaves the entry unchanged.